Drawing things on the map, such as the live position marker and the recorded track, means each caller works out by hand where a longitude and latitude falls on the screen. It does this from the shown level and the world pixel of the screen's top-left corner. That arithmetic is repeated, so it drifts between callers and is easy to get wrong. The map should answer directly where a geographic point sits on screen, and which level and origin the screen has.

Today PositionMarker::look asks map.mercatorLevel for z and calls Mercator::toPixel. It then calls map.worldPixel(0, 0, ...) and subtracts the origin itself. LivePosition::drawOnMap separately checks mercatorLevel and calls worldPixel for the recording line's origin. Both are doing the same projection against the top-left corner. I want the Map header to offer two operations. The first gives a LonLat's screen position in pixels from the top-left, including positions off screen. The second gives the level plus that origin, for tracks that are projected once per level and then shifted. Both return false when there is no Mercator numbering, the same way mercatorLevel does.

LonLat currently lives in the GPX header. I'll move it to its own header so the map can take it without pulling in GPX. The GPX header then includes that header too. Callers switch to the new calls.

A test should pin a few things down. A point at the screen's top-left maps to (0, 0). Off-screen points give values outside the view, not clamped ones. A package whose numbering is on another plane returns false.